The scale-communication error dialog reaches straight into other forms to decide where Retry leads and to clear their error flags. It reads flags on the port chooser, the welcome menu and the firmware display, and it calls the quit dialog directly. That coupling makes the forms hard to change or test on their own. The dialog should keep its exact behaviour without knowing about the other forms.

Right now cmdRetry_Click in frmErrorScaleCom2 looks up frmChoosePort, frmWelcome and frmDisplay through program().form<>(). If choosePort.ErrorPort is set, it shows the chooser again for a fresh detection and unloads. If welcome.ErrorScale is set, it shows the menu and unloads. If frmDisplay.ScaleCom is set, it just unloads. Otherwise the dialog stays open and still asks before it closes. Exit and Form_Unload call frmQuit::askToQuit directly, and Form_Unload clears frmChoosePort::ErrorPort. Every one of these is a cross-form include and a cross-form state poke. The chooser, the menu and the check-scale form do the same, and they are being moved onto a shared navigation object reached through app::road().

I want to put the whole "where do we go back to" decision behind one question: retryAfterPortError(), which returns whether there was somewhere to go. The dialog then only unloads or keeps its current state. Quitting goes through road().askToQuit, with and without the cancel flag. Clearing the port error becomes portErrorDealtWith(). That leaves the dialog with none of the four form includes. I am not keeping the branch order inside the dialog with a plain boolean, because that would still leave the knowledge here. The road implementation has to keep the same priority: chooser error first, then the welcome scale error, then the display's ScaleCom. Tests should pin that order. They should also check that Retry with nothing to return to leaves the dialog open and still asking before it closes, and that an unload after Retry clears the port error.